cubedither recognises WebP files but refuses to read them. It treats WebP like GIF or TIFF, as a format this build cannot read. Users who have WebP images have to convert them first. WebP should be readable as input when the build includes WebP support, and `--version` should list it under reads. The decoder's memory use should be bounded and stated the way it is for the other formats.

Right now `image_reader` dispatches pnm, png and jpeg to their readers. `image_format::webp` falls in with gif, tiff, bmp and heic, and `no_build_reads` reports it as unreadable. The memory_policy header documents each format's buffering in a numbered list that ends at item 12, on PNM output blocks. I am adding a `webp_reader` to the variant and dispatch, taking webp out of `no_build_reads`, and guarding the version string with CUBEDITHER_WEBP the way PNG and JPEG are guarded. I also add item 13 and a `webp_feed_bytes` constant of 256 KiB.

libwebp's incremental decoder wants the whole RIFF chunk, so I hold the file as it arrives, never more than has arrived and under 4 GiB. Still images decode into one pixel block, 3 bytes a pixel or 4 with alpha, whose pages are touched row by row, fed in `webp_feed_bytes` steps. Animations go through libwebp's canvas, which costs 4 bytes a pixel plus a previous-frame copy, and we take only the first frame. The end-to-end version test should expect " WebP" after JPEG in the reads line.